Printing a long prepared report, or searching its text, is slow. For every page it draws, Draw builds the page's objects from the stream, keeps them alive afterwards, and creates a fresh view object for each record. A page that is printed or searched is drawn only once, so keeping its page object wastes memory. Creating new objects page after page costs time. Printing and search onto the printer or a recording canvas should reuse the same objects from one page to the next. The preview should keep its page objects for repainting and hit-testing, as it does now.

Draw now always calls BuildPage, which sets rec.Page to a page read from the stream with freshly created views. It then paints from *rec.Page. The drawAll flag tells printer and recording-canvas draws apart from on-screen ones. That flag is computed only after the page has been built, so it cannot change how the page is obtained. On-screen drawing needs rec.Page kept, because a repaint and hit-testing come back to it. A printed or searched page never returns, so both the page object it leaves behind and the allocation of every view are wasted.

I will move the drawAll test ahead of the build. When there is no rec.Page and drawAll holds, I read a page that Draw owns through ReadPageForDrawing. That reader passes keptObjects_ to ReadPreparedObjects, which takes views of matching type and stream version from the pool before creating new ones. If rec.Page already exists, for example a page shown in the preview and then printed, I reuse it instead of reading it again. Otherwise I build as before. I considered releasing the page after each draw, but that would still allocate every view.

A small guard object returns the views to the pool when Draw leaves by either exit: the normal end or the early return for bad paper size. It does not return them if an exception is unwinding, detected by comparing std::uncaught_exceptions, because those views may be half-read. Clear must also empty the pool. Tests should check three things: printing many pages leaves rec.Page null, the output matches a draw that builds each page, and preview pages keep their page object.